Allocating tags and arrays from an XMLStore is on the parser's hot path, yet every small request costs an out-of-line call. Common-case allocations should be cheap and inlinable, with unchanged alignment and lifetime. The padding kept past the stored bytes should also be 32 rather than 16.

Today Allocate lives out of line. It rounds n up to alignof(std::max_align_t). When n exceeds left, it either makes a separate large allocation for n above kBlock, or takes a spare block and resets next and left to a fresh kBlock. Then it bumps the pointer. The bump is a few instructions, but the call can't be inlined into the parser. I'll split it: the rounding and bump stay in the header, and a private AllocateBlock takes the rare case. AllocateBlock handles the large path, which leaves next and left alone so the current block is still used. For a new block it hands out the block's start directly, setting next to block plus n and left to kBlock minus n, so there is no second pass through the bump.

Edge cases: n equal to left still fits, since the test is strictly greater. n equal to kBlock fills a fresh block and leaves left at zero. A zero-size request returns next without moving it. Alongside this, kPadding rises from 16 to 32, probably for wider reads past the end of the bytes. Code that sizes or fills that padding needs a look. Tests should pin down the alignment of results, the crossing into a new block, large allocations not disturbing the current block, and arrays staying valid until the store goes.